A terminal cannot check its installed programs against the publication it last took unless the server is reachable. The wanted outcome is a way to verify those files locally, and to repair only the ones that differ. Today nothing exists to read the terminal's own record of the publication from an arbitrary path.

Right now LeManifesto takes the server folder and builds the path with CaminhoManifesto. It then lists that path and rejects it unless the listing yields exactly one entry, that entry is a plain file, and its size is within kTamanhoMaximoManifesto. Only after that does it open and parse the file. The trouble is that the terminal's local copy lives beside the program, under a different name, and nothing reads it. I don't want to duplicate the listing-first checks and the parsing for that copy. So I'm moving the body into LeManifestoDoArquivo, which takes the full path, and LeManifesto becomes a thin call that passes CaminhoManifesto(pastaServidor). Callers of LeManifesto see no change, and the header gets the new declaration. The same rule now holds for both paths: a missing, non-plain, oversized or damaged file gives nullopt.

The other work happens elsewhere. NotaPublicacao writes the copy of the manifesto, and --verificar and --reparar get wired into main and the help text. The test should pin down this case: after a normal update, one changed byte in ESTOQUE.EXE, with its size and time kept, is the only file --verificar reports. Then --reparar should restore it, and the next run should find nothing to copy.